In the interactive console, characters outside plain ASCII typed at the prompt get lost. A ± in a line never reaches the engine. The line editor also works out the line's length in a way that can cut a line short when it holds multi-byte characters. Typing UTF-8 at the prompt should just work, whatever locale the user has set, and the whole line should arrive intact. Switching to UTF-8 for this must not make numbers be read or written through locale rules.

The program never calls setlocale, so it runs in the "C" locale. libedit converts the typed bytes to wide characters and back through the C library's character type. In "C", a byte sequence such as ± is not a valid character and is dropped before el_gets hands the line back. In next(), the text is then taken as count bytes starting at typed. Some libedit releases report count in characters rather than bytes, so any multi-byte character would make the copy too short.

My fix is to change only LC_CTYPE, just before el_init. I try "C.UTF-8", then "C.utf8", and check nl_langinfo(CODESET) against "UTF-8" each time, because setlocale can succeed and still return a different codeset. After those I try the user's own locale via "", with the same check. If nothing gives UTF-8, I put "C" back so the state stays predictable. I choose UTF-8 regardless of the user's locale because terminals send UTF-8. Calling setlocale(LC_ALL, "") is tempting, but it would change LC_NUMERIC, and the engine reads and formats numbers by its own rules. Leaving LC_NUMERIC alone avoids that risk entirely. For the length, I use strlen(typed). The returned line is NUL-terminated and cannot contain a NUL, so strlen gives its true byte length whatever libedit means by count. The existing trailing-newline trimming and the kMaxLineBytes check then work on real bytes.

A test should feed a line containing ± through the editor and confirm that every byte arrives, and that tooLong counts bytes. Driving libedit from a test is awkward, so much of this probably needs a check by hand at a terminal. A unit test can at least confirm that after construction LC_NUMERIC is still "C" and the decimal point is still '.'.